Every image-compiler test fixture (Modbus, Modbus TCP, CAN, CANopen, gateway, DMX, PGN, explain) carries its own copy of the same project, compiler and build/refused helpers. Several copies call project.paths() without the variant, so they do not get the per-variant file names that Set_Files gives. I want one shared fixture, so every family builds from the same variant-aware file set and new tests do not copy the boilerplate again.

Each test file defines its own ::testing::Test subclass holding an ImageProject and an ImageCompiler, plus, in all but BankExplain, a build(code) that expects no failure and returns bankFiles(compiler), and often a refused(code). The copies have drifted apart. Modbus, Modbus TCP, gateway and DMX pass project.paths() with no variant. CAN, CANopen, PGN and FieldbusExplain pass project.paths(variant), which names the files the way Set_Files does for that variant. Some copies lack refused. Differences like these let one family build against different inputs than another.

I'll put a single ImageTest in the shared test header and base it on the variant-aware path. build goes through refused and reports describe(*failure) when the build is refused. That means the header now needs gtest, optional and fault.h. Fixtures that add nothing become aliases. The rest derive from ImageTest and keep only their own writers, such as writeFrames, block25 and explainAll. BankExplain's SetUp keeps its own build, but its members now come from the base. What still needs a check is that the Modbus, DMX and gateway tests pass when paths come from the variant rather than the default.